The Python `Synthesizer.mask` rebuilds its candidate set from scratch on every call. A decoder passes the same vocabulary list at every generation step, so every step pays to convert and index every token again. Repeated calls with an unchanged list or tuple should reuse that work, and the results must stay the same.

Right now `mask` takes a `std::vector<std::string>`. Every call converts each Python str and hands the strings to `inner.mask`, which probably indexes them again each time. The cost lies in the repeated conversion and indexing, not in the mask itself. I will have `mask` take the raw object and keep two new members on `PySynthesizer`: the last list or tuple's items, held as `binding::Object` references, and a shared `Vocabulary` built from their texts. If the next list or tuple has the same length and the same item pointers in order, I reuse the vocabulary. Holding the references keeps those identities from being recycled, and strs are immutable, so an identity match means the texts match. Comparing contents would cost as much as converting.

Any other sequence type, or a mismatch, goes through the old conversion path and clears the cache, which a list or tuple then refills. The argument note for "candidates" stays on errors. The engine needs `mask_vocabulary` and a `vocabulary.h` header, and `make` has to fill the new members. Tests should cover these cases: the same list reused, the list mutated in place, a tuple, a generator, and a non-str item that still raises with the note.